The editor lays out a very long paragraph in pieces instead of letting Qt lay out the whole thing. It still does this when the paragraph holds characters other than plain Latin text, such as an emoji or Greek. For those, the result can drift from what Qt would draw. Such documents should keep Qt's own layout.

Typing, deleting and typing over a selection inside a long paragraph should also give the same text, selection and lines as Qt. When a non-Latin character is typed in, the paragraph should go back to Qt's layout. None of this should make every keystroke slow.

Today `LongParagraphLayout::blockSuits` only rejects a long block for its formats: several char formats, images, objects and vertical alignment. It never looks at the characters. Qt ends shaping items where the script or direction changes, and at tabs and line separators. A piece shaped on its own then no longer matches the items of the whole paragraph. I want a per-character test that allows only the Latin ranges and a few punctuation and currency ranges. Any other character in a long block should make `suits` fail.

The catch is cost. `chooseDocumentLayout` runs on every `contentsChange`. Reading twenty thousand words on each keystroke is wasteful. So I want the signal's `from` and `added` passed through. The check can then read only what changed and call `suits` with text scanning off. The full scan stays the default for every other caller.

Editing also needs care. `insertText` calls `cursor.insertText` on the editor's cursor. The delete commands call `deletePreviousChar` or `deleteChar`, or use `nextCursorPosition` for a forward delete. When that cursor is placed or changed outside an edit block, it probably works its x out through the block's own layout, which holds no lines for a paragraph laid out in pieces. I prefer routing all edits in a long paragraph through one replace helper. It takes a range, the text and a format, with the object type cleared from the format. It works through a cursor of its own, and the editor's cursor moves past the new text by itself. Backward delete must now find its own range, so it has to take both halves of a surrogate pair. Forward delete keeps using the pieces' `nextCursorPosition`. Patching each of the four Qt calls one by one would leave the layout problem in several places.

The tests should pin down three things. First, a long paragraph ending in an emoji and Greek keeps Qt's layout; I am adding it to the document cases with its last argument set to false, which probably means it is not expected in pieces. Second, a run of steps over two editors, one in pieces and one on Qt, must agree after every step on raw text and selected range, and on laid-out lines after every step but the emoji. The steps are caret moves, selections, inserts, deleteBackward, deleteForward, a typed-over selection and a newline. Third, typing an emoji must leave `longParagraphLayout()` null. Both editors need a delegate during the run so the commands go through.